F1 help is inconsistent across dialogs and tool windows: each one registers its own F1 shortcut to open help. Now that F1 help is to be handled in one shared place, these per-window shortcuts are redundant and may clash with it. Separately, the student search dialog's search button reads "查    找(&S))" with a stray parenthesis, and its mnemonics should be revisited.

Right now the Tfmbs_SeekStudent constructor creates a QShortcut on Qt::Key_F1 and connects it to showHelp(objectName(), this). The same two lines sit in many other dialogs and widgets: Tfmbs_DelStudent, TfmCJ_NewOneScoreSet, Tfmrm_FreeBed, Tfmrm_RoomParaSet, TMBDataInOut and others. With F1 help meant to be handled centrally, each per-window QShortcut is duplication. Worse, Qt treats two enabled shortcuts on the same key in overlapping contexts as ambiguous, so F1 could probably end up doing nothing. I will delete the per-window shortcuts everywhere rather than keep them alongside the shared handler. Where the file no longer uses them, I will also drop the common/help.h and QShortcut includes. The explicit Help buttons in Tfmbs_ExportDataToJW and TMBDataInOut still call showHelp, so those files keep that path. I still need to check that the shared handler resolves help from the active window's objectName, so the help topics stay the same.

In the search dialog I am also fixing the label "查    找(&S))", which has an extra closing parenthesis. I am moving its mnemonic to &Z and the close button's from &C to &Q, probably to avoid clashes with accelerators on the criterion fields. That needs a check of every buddy label in the dialog. A test should confirm that F1 in each affected dialog opens help exactly once, and that Alt+Z and Alt+Q trigger search and close without ambiguity.